When the database server ends a session or the network drops, the connection stays dead: every later statement keeps failing until the user logs in again. The next statement should reconnect on its own with the same login and session set-up. A transaction the loss cut off must not be silently continued outside it.

Today the connection header offers open(), close() and isConnected(), and query()/execute() simply run on whatever connection exists. Once the server or network kills the backend, each statement errors the same way and nothing reconnects. The only way back is a fresh open(). I want the loss to surface as a distinct ConnectionLostError on the statement that hits it. Then the next statement reconnects with the stored m_params and reruns the after-connect set-up (role, NLS, company). The per-session state goes stale with the old connection and has to be forgotten: created procedures, links, and the date type oid.

Two edges need care. A deliberate close() must stay closed until open(). So I document that, and the implementation has to track whether a login is still wanted. If the loss happens inside an explicit transaction, reconnecting silently would run the rest of it in autocommit. Instead, its statements are refused with a clear message until the Transaction holder lets it go.

I'll add private ensureConnected(), runStatement() and connectionLost() so query and execute share one path. checkResult also has to classify broken-connection failures. Tests should terminate the backend with pg_terminate_backend and check three things: a ConnectionLostError, then a working next statement with the company still set, and refusal inside a transaction.